Video renderings can't use the AVI format because no video encoder is wired in, and the menu hard-codes AVI as never available. The startup code and the menu should agree on one shared notion of encoder availability. That notion should stay off in the program. If it doesn't, AVI could be offered with no encoder behind it.

At startup, frameStartupServices passes gVideoRenderingFileFormat through renderingAvailableFormat, with a comment saying the video-file format isn't available, so PNG is used instead. Separately, the menu's format cycle (case 27) uses a local const aviAvailable = false. Other code now reads gVideoEncoder state for sound routing and status lines. So availability should be one global, gVideoEncoderAvailable from video_encoder.h, that the menu reads instead of a literal.

I set gVideoEncoderAvailable to false during startup, just before the format is normalized. Any later check then sees the flag already cleared. This keeps behaviour unchanged: the menu still wraps from 2 back to 0 while the flag is false. renderingAvailableFormat probably needs a look to see whether it should consult the flag too.

A test should pin down two things. After startup the flag is false. Cycling the menu never lands on 3 while the flag is false.